Saving a sheet that has a very large number of changed cells spends more memory and time than it should. Writing the spliced sheet first collects a record for every stored cell whose content was replaced. Every stored cell is also looked up in the change store by a separate search, even though files are almost always stored in key order. I want this write to scale with the file: no per-changed-cell side list, and a linear pass when the file is in key order. The output must stay byte-for-byte the same.

Today `writeSpliced` goes over `m_cells` and calls `m_changed.find(k)` for each stored cell. When the change for a cell is not `styleOnly`, it pushes a `Replaced{&e, changed}` into a vector and skips the cell. Later the merge loop interleaves that vector with the sorted `edits`. It takes whichever comes first by offset, with the key breaking ties, and turns each replaced entry into an `Edit` through `asEdit` so the cell's XML is generated straight into the output. The comment already boasts that a million changed cells need neither a million edits nor a million buffers. Still, it keeps a million-entry `replaced` vector, and it pays one search per stored cell.

The vector is not really needed. The replaced cells are exactly the stored cells, in file order, whose change is a content change. I can find them again lazily during the merge by walking `m_cells` with a second index. The search cost can shrink too. When the file is in key order, the keys of `m_cells` rise as I walk them, so a forward cursor over the change store can answer each lookup by advancing instead of searching. `m_order.empty()` is probably the signal that the file is already in key order. When it is not, I fall back to `m_changed.find`.

I'll make a small factory, `changeFinder`, that returns a fresh stateful lambda each time it is called. Each lambda holds its own `ChangeStore::Cursor`, and I need two of them. The first pass over the cells, which counts `changedStored` and handles style-only and unchanged cells, walks the cells once. The merge walks them again from the start. Sharing one cursor would break the rule that keys only move forward. I prefer a factory to passing a cursor around by hand, because then both passes pick the cursor-or-search choice the same way. Keeping the `replaced` vector and only swapping in the cursor would fix the lookups but leave the memory, so that is only half a fix.

In the merge, `nextReplaced` advances `nextCell` to the next cell whose change is present and not `styleOnly`, and stores that change in `replacedData`. A null `replacedData` means the replaced cells are used up, and that now takes the place of the old index-versus-size check. The tie-break against `edits` is unchanged: offset first, then key against `other.order`. The `Edit` for a replaced cell is built just as `asEdit` built it. After using one I step `nextCell` past it before searching again. Otherwise the same cell would be found twice. The cursor would also be asked for the same key again, which is probably harmless but needless.

Other code needs some work. `ChangeStore` needs a `Cursor` that can be built from the store and whose `find` returns the record for a key or null, assuming calls arrive with keys that never go down. I still need to check whether one exists or whether I have to add it. I also have to confirm how `m_order` is filled, so that "empty" truly means the cells are in key order. If that is wrong, the cursor would quietly miss changes.

Tests should pin the output byte for byte. One sheet should be stored in key order and one out of order. Each should carry a mix of content changes, style-only changes, and untouched cells. Each should include a changed cell that sits at the same offset as another edit, so the tie ordering is covered. One case should have a change to the last stored cell, and one should have no replaced cells at all. The out-of-order file is what exercises the fallback, and the sorted one exercises the cursor. Both should give the same result as the current code.